When a media volume is claimed, the claim creates a fresh folder under the user's media directory if none is free. If the mount then fails or is abandoned, that empty folder stays behind and clutters the user's media directory. A folder the claim itself created should be removed again when the claim is released, unless the mount succeeded and wants it kept. Folders that already existed must be left alone.

Right now `usable` calls `mkdirat` on each candidate name, and a successful create counts as free. `claim` then returns a plain struct holding the path and the locked user-folder fd. Nothing records whether the folder was created or already there, so on failure nobody knows it is safe to remove. I will have `usable` report through an out flag whether it made the folder. Because the lambda passed to `firstFree` overwrites that flag on every call, the value only matches the chosen name if `firstFree` stops at the first usable candidate. That probably holds, but it needs a check.

`Claim` becomes a class that keeps the locked fd and the flag, and exposes `keep()` for a successful mount. Its destructor calls `unlinkat` with `AT_REMOVEDIR` on the leaf name, which only removes an empty directory. It checks `folder_` so a moved-from claim does nothing, and move assignment is deleted. Callers must switch from `path` to `path()` and call `keep()` after a successful mount; those callers still need a look. The test should show that a claimed-and-dropped folder is gone, and that a pre-existing empty folder survives the same cycle.